When a save has put all of its new files in the save folder but is cut short while refreshing their copies in the save cache, the cache is left one save behind. This happens when the disk fills up or the process is killed. Nothing notices this afterwards. If a save file is then lost, it is restored from a copy that is older than the rest of the save, so the player silently gets mixed progress. A save whose copies are not all made should be recognised and reported. The next start should clean up what the interrupted copy left behind and make the copies, so that a file restored later is as new as the others.

The saver writes every file of a save into the save folder first. Only then does it write the cache copies of the files that changed. The existing byte-by-byte disk-full test shows this order. It checks that each folder holds either all old or all new files, and that the cache is never newer than the save folder. It does allow the state where the save folder is new and the cache is still old. That state is consistent at that moment, but nothing records it. `GetUnsavedFile` only covers the first step. Once the copy step fails, no flag or file says so. The next start loads the new files and leaves the stale copies in the cache. If a file such as `StatisticsManagerSaveData.dat` disappears later, the fallback brings back the older value.

I want the save to leave a marker in the save folder, `backupspending.dat`, that says the copies are owed. The copy step writes it, and it is removed only when every copy has landed. I prefer this to rewriting the copy step so that it cannot fail halfway. A kill can strike anywhere, so some record on disk is the only thing a later start can act on. `LoadGame` then sees the marker, deletes the temporary files the copy left in the cache, makes the copies from the save folder and drops the marker. The saver also reports the pending state through `GetUncopiedFile`, which sits alongside `GetUnsavedFile`.

The existing test must learn about the marker. The guard comparison already ignores `gamesafetyfallback.dat`, and it should ignore `backupspending.dat` the same way. At every byte, the marker must exist exactly when the save folder is new and the cache is not. In that state `GetUncopiedFile` must name something.

A new test walks the copy step itself. It makes an old save at 111 and a new save at 222, then records both folders each time. The folder snapshots leave out the two safety-fallback files. The test measures the bytes of the new save folder, and the bytes of the cache files that change. It asserts that the changed copies exceed 328 bytes, so that cutting inside them means something. For each cut it restores the old folders and sets the fault budget to the save-folder bytes plus a point inside the copies: 0, the middle, or one before the end.

I run each point twice, once as a full disk and once as a kill. A full disk is easy to cover: the save returns, `GetUnsavedFile` is empty and `GetUncopiedFile` is not. A kill needs a new mode in `IFile_Direct`. `SetWriteFaultForTesting` gets a second argument. On the fault it writes the partial block, flushes it and raises `SIGKILL`. The test forks, runs the save in the child and checks that the child died by `SIGKILL`. Because the background writer of the online documents may also write files, the budget becomes atomic and is taken with a compare-exchange. Otherwise two threads could both spend the same budget.

In both cases the test pins down the following. The save folder equals the new save plus the marker. The cache, ignoring files ending in "tmp", equals the old cache. After a kill past byte 0, at least one such temporary file remains. A fresh `LoadGame` must leave the cache equal to the new cache with no leftovers, and the save folder equal to the new save without the marker. `GetUncopiedFile` must then be empty. Finally the test deletes the statistics file and loads again. The coins-spent value and `bestDistance` must both come back as 222, which proves that the restored copy is the newest one.